The GIF extension code is tangled into the rest of the GIF engine. Its header pulls in the whole image model, so anything that only needs extension blocks also depends on frames, the picture and everything else. The block labels and the extension introducer are written as bare hex numbers in several places, and the registry and the classes have to keep those numbers in step by hand. The extension code should depend only on the format definitions and item types it actually uses. It should refer to labels by shared names. Reading and writing extensions must behave exactly as before.

Right now the extension implementation reaches everything through the image header. The extension header itself also includes that image header. The registry setup in ExtensionRegistry registers the plain text, graphic control, comment and application classes under the literals 0x01, 0xF9, 0xFE and 0xFF. Each class's ExtensionLabel override in the header repeats the same literal. TGIFExtension::SaveToStream writes 0x21 followed by the label. LoadFromStream checks for 0x21 and raises InvalidExtensionIntroducer on a mismatch, then compares the label and raises ExtensionLabelMismatch. Because both the registry and the overrides carry their own copy of each number, a typo in either would silently route a block to the wrong class, or make every load of that class fail its label check.

The root issue is the include direction. The image model is being broken apart: the reader and the writer get their own units, and the bitmap and helper code moves out of the image source. The extension header has to stop depending on the image header, or that split is pointless. In the header I will include the format and item headers plus the platform class and stream headers. TGIFSubImage and TGIFExtension only appear there as pointers or references, so forward declarations are enough for them. The implementation file does dereference OwnerImage, so it keeps including the image header. It should include its own header first, so the build proves the header is self-contained.

For the labels, the format header is the natural home for named constants: one each for the four labels and one for the introducer. Both the registry and the overrides will use those names. That way the byte values live in one place. I prefer this to having the registry ask each class for its ExtensionLabel. The registry stores class descriptors, not instances, so it has no instance to ask. Changing that is a bigger change than this needs.

Two smaller consequences follow. First, the sub-block helpers ReadSubBlockLines and ChargeLoadSubBlock are probably no longer reachable through the image header once it is slimmed down. So the extension source must include the sub-block header directly. Second, the owner image's load counters are now reached through an accessor, LoadCounts(), rather than a data member. The text, comment and unknown-application read paths must call it. The null-owner fallback to nullptr stays as it is. DestroyExtensionRegistries was declared locally inside the image source for shutdown. It should be declared in the extension header alongside the other registry functions, so whichever unit handles shutdown can see it.

Edge cases are mostly about the values staying exactly the same. Each constant must equal the literal it replaces, or both reading and writing change on disk. Frames with no owner image must still load text and comment extensions without counting sub-blocks.

Tests should round-trip each of the four extension kinds through SaveToStream and LoadFromStream and compare the written lead bytes. They should confirm that the registry returns the expected class for each label. They should check that a stream whose first byte is not the introducer raises InvalidExtensionIntroducer, and that a wrong label raises ExtensionLabelMismatch. Loading a comment or text extension into a frame with no owner image should still succeed. A translation unit that includes only the extension header should compile.